Loading a large register is slow. The whole file is held in memory and every record goes through the general field descriptions, one after another on one thread. I want large files to load noticeably faster. The items read must stay exactly the same, including numbers to the last digit, dates, texts and counts. Any refusal must give the same message, and that message must still name the first bad line of the file by its real line number. This matters because users keep registers of tens of thousands of items, and a faster reader must never silently read a different register or report a different line.

Today the collection reads a file through a private `read(QByteArrayView data, QString* error, bool registerOnly)`. It applies the header to an `ELine` of field descriptions and reads each record through that line. The field descriptions decide every odd form: blanks or signs before numbers, exponents, a point too many, short lines, extra columns. That makes them the natural reference. I plan to add a direct scan of records and to read a file that starts with a header in several stretches side by side, each through a buffer of limited size. Tests need a way to force each of these paths, so the header gets a static reading strategy with a setter. It holds the number of stretches, the size from which parallel reading starts, whether records are scanned directly, and the piece size.

I am not rewriting the field descriptions to be faster. They already encode every tolerance the old files rely on. A second reader is only acceptable if it agrees with them everywhere, so the tests must take one stretch, never parallel and no scan as the expected result. Every other way gets compared against that.

The existing `sameItem` helper is too weak for this. It compares group, count, location, prices and the Latin-1 texts with `!=`, and stops at the first difference without saying what it was. I am replacing it with a `dump` that writes each item as one line. Prices are printed with 17 significant digits so that any rounding difference between the scan and the field parser shows. The line also carries the `DateKey`, so a date parsed differently would show too. `QCOMPARE` on two such lists also reports where they differ.

`loadWith` captures three ways of loading under one strategy: quietly with a reason, with a message box (recording its text), and from memory through `LoadFromBuffer`. It also records the return value and the format version. `sameEveryWay` runs the reference and then several other strategies. These include the direct scan on one thread, two and three stretches from size zero, seven stretches with 7-byte pieces (more stretches than there are cores, and pieces far smaller than a line), and the saved default. It restores the saved strategy after each run. I am adding this check to the existing header, layout, bad-file, refused-register, line-end and short-line tests, so every case they already cover is read all these ways.

For bulk coverage I am generating records with a seeded `QRandomGenerator`. Most records are in the form the writer produces. In the odd variant, now and then a record takes a form only the field descriptions decide: signed or padded numbers, `1e3`, `1.2.3`, long digit runs, texts of 150 to 339 characters, lines truncated after the number columns, extra columns, blank lines, lone CR or LF, and a second header. The hard cases are about errors, and the reason must be identical across strategies. With a bad price on line 9001, a later stretch finds it, and the message must carry the real line number. With bad lines at 2001 and 9002, the message must name 2001 even if another stretch fails first. An over-long line at 7001 before a bad line must give the too-long message with 349. A file with a record cut off at its end must still load.

The edition-tag test folds into `layoutsThatStillLoad` through an edition column. That way those headers are also read every way, and the check still covers that Brevane creates its lock file. Elsewhere, the field tests gain cases showing that `inf`, `nan`, a lone point and an empty field are no number. The date cases move into the calendar test, which now also checks that other forms give no date. The scan has to match the field descriptions on all of these, so it is worth confirming that it rejects exactly the same inputs.